When a Log window's text area fills up, or runs out of memory, the user gets no feedback: the insertion is silently cut short. Outside a running program the user should see a warning that the window is full, or that memory ran out. While a program runs, no box should appear, because PRINT already reports the full Log from the text that was not taken.

Today EDITSRV handles WM_COMMAND by routing menu commands (lParam == 0) through LogEditCommand and passing everything else to DefMDIChildProc. Notifications from the child edit control, such as EN_MAXTEXT or EN_ERRSPACE, therefore reach the default MDI procedure and are dropped. Nothing tells the user that text was lost. AppendLogText already returns how much was taken, so a running program can detect truncation. The interactive case is what is missing.

I plan to intercept every WM_COMMAND with a nonzero lParam, which is a control notification, and send its HIWORD code to a small helper in the anonymous namespace. The helper returns at once when RunFlag() is set, so PRINT keeps sole responsibility during a run. Otherwise it raises a WarningBox with one message for EN_MAXTEXT and another for EN_ERRSPACE. Other codes are ignored. I return 0 for all control notifications rather than forwarding them, because nothing downstream is expected to use them. That is worth a second look. The file needs runtime/reporting.h and runtime/run_control.h.

A test should set EM_LIMITTEXT to a small value, say 4. It should append during EnterRun and check that only what fits is taken and that no box appears. After LeaveRun, a further append should take nothing and produce exactly one box with the "window is full" text.